A publisher has no way to say that a release must not be postponed. There is also no way to say that installations older than some version are no longer supported. Today every offered update can be skipped or deferred, and ReleaseIsCritical always answers no. The info file should be able to mark a release "#critical" and name a "#minimum" version. Affected installations should then get the update as a notice instead of a question, with a message that explains why.

Right now DecideOffer ends by returning an Offered verdict that carries only FailedBefore. Nothing in the offer says how urgent the release is. So ParseInfoFile can only force installation through the administrator's MaySkip policy, and ReleaseIsCritical returns false unconditionally. The parser is gaining Critical and Minimum on TReleaseInfo, and TOffer is gaining an Urgency field. DecideOffer is where the release is weighed against this installation, so that is where I fill the field in. I keep it only on the final Offered path. The earlier returns, such as FailedToday and the refusals, keep the default Normal urgency.

I put BelowMinimum ahead of Critical, because its message names the minimum version. The helper returns false when Minimum is empty, when the installation compares by date rather than by number, or when either version fails to parse. An unparsable own version is simply not judged. A date-compared installation gets no minimum check, which is what the header comment describes.

Tests should cover these cases. A below-minimum installation gets BelowMinimum even when the release is also critical. A version equal to the minimum is not below it. A date-controlled installation with a minimum falls back to Critical or Normal, depending on the flag. A FailedToday verdict keeps the default urgency.